The booth screen gives no way back. Opened from Explore, it should return there; shown as the root (from a reminder or --booth), it should lead to the main screen with Explore and the Library. The booth's upload button and the camera's gallery button should open the desktop's own file chooser, like the Photos screen's album button, instead of each relying on its QML layout.

Right now HomeVC::btnUpload only emits openImagePicker and leaves the layout to show a dialog and call didPickImage. CameraVC::btnGallery does the same, and PhotosVC builds its own start folder. I'm moving all of them onto AppDelegate::choosePicture. It opens the dialog in the pictures library folder, parented to the host window, and only calls back when a file was actually chosen, so a cancelled dialog leaves the booth as it was. With that in place the openImagePicker signal goes away.

For leaving, a single QML button isn't enough on its own. The booth has to know how it was opened, and the navigation stack already tells me. If the first view controller isn't this HomeVC, the booth was pushed over something, so I pop. Otherwise I call resetRootScreen. An empty stack or a missing navigation controller counts as root. I expose openedOverAScreen to QML on layoutChanged and emit that in viewWillAppear, because that's the point where the stack is settled. Tests need to cover both exits, pushed from Explore and shown as root, plus a dropped picture reaching library mode.